The colour synthesis and single-filter commands take their own undo copy and run their own automatic-processing step, apart from the general processing code. The tests can only check that a raw copy sits in a work plane. They cannot show that Undo Last Filter really brings the frame back. After a colour command, Undo Last Filter should restore the raw frame, return the image to the monochrome state and leave the history line empty. The automatic processing that runs after synthesis should give exactly the same frame and history entry as running it by hand afterwards.

Today `synthesizeColour` and `buildSingleFilterImage` call a `takeUndoCopy` that comes from the colour module's own `undo_link` header. Synthesis also ends with `runAutomaticProcessing` before the optional anti-alias. The tests only confirm that `WorkPlane5` holds the raw frame after the command. That proves a copy was made. It does not prove that the user's Undo Last Filter can use it. Nothing checks that `colourConverted` is cleared or that the history line is reset.

The simplest fix is to drop the colour-local link and call the general `process::takeUndoCopy` and `process::AutoProcess` directly. Then the colour commands share one undo path and one automatic-processing path with everything else. Keeping a thin wrapper in the colour module would let the two paths drift apart again, which is the gap I want to close. Once nothing includes `colour/undo_link.h`, it probably can go. I still need to check whether any other caller uses it.

The automatic step may request its own redraw, on top of the one at the end of synthesis. So the synthesis test should only require at least one redraw, not exactly one. The single-filter command does no automatic processing, so its count of one can stay. The synthesis undo check becomes a real `process::UndoLastFilter` call. It must return true, clear `colourConverted` and put the raw frame back in `RawImage`. For single filter, undo should restore the even-site pattern values and leave `history.usedCount()` at zero.

I also want a new test that pins down the ordering and the equivalence. It builds two fixtures from the same random raw frame, with anti-alias after synthesis turned off so that only the automatic step differs. One fixture synthesises with weak stretch and low-power high-pass switched on. The other synthesises without them and then runs `AutoProcess` by hand with the same settings. The luminance frames must match, and so must `history.slot(0)`. To keep the test from passing emptily, the first history slot must be non-empty. The processed `RawImage` must also differ from `RawImage2`, which still holds the unprocessed luminance the pass copied from.